The chat store keeps the last conversation the settings opened, but it does not record whose conversation that is. After the person signed in changes, or a visitor replaces them, the store can hand one person's recorded conversation to another. The recorded conversation should belong to its owner and be returned only to that owner.

Today the abstract interface declares `recordConversation(conversationUid)` with only the uid. `DatabaseChat::recordedConversation()` returns the stored "conversation" text no matter who wrote it. The store exists to outlive settings that a disk kept from saving, and those settings may name someone else at the next start. So a lookup keyed on nothing can return a conversation that belongs to a different customer. I will add an owner argument to the pure virtual: the digest of the address the settings name, or empty for a visitor. The store writes it next to the uid, and the lookup gives nothing when the recorded owner differs. I prefer this to clearing the record when the customer changes, because it keeps the record in the same write as the work.

Every implementation has to follow the new signature. In the part I can see, that is `DatabaseChat`, plus the call in `saveConversationUuID`, which passes `addressDigest(getCustomerEmail())`. Other overrides and test fakes still need a look. `holdsAnything` should go on counting any recorded conversation, whoever owns it, so it reads the raw record instead of the owner-filtered one. A file written before this change has a conversation with no owner record. I expect `recordedText` gives none for the missing owner, which does not equal even an empty digest, so that conversation is not returned to anyone, visitors included. Tests should pin down that a conversation recorded for one digest is returned for that digest and not for another or for a visitor. They should also check that recording the same uid under a new owner rewrites the owner.